Pack entries can overlap today. Two entries that claim the same bytes of the payload are accepted when a pack is built, and they are accepted again when a pack is read. The test file even has a case marked "overlaps are not checked". On top of that, read_pack does not check entry ranges at all. That check only happens later, during unpacking.

Wanted: building or reading a pack refuses overlapping entries with "invalid pack: overlapping entries". read_pack also refuses entries that run past the payload with "invalid pack: entry exceeds payload". A malformed pack should fail early and the same way at every entry point.

Right now check_entries, on the build side, validates each path and then uses saturating_add to compare offset plus size against payload_len. It checks one entry at a time and never compares entries with each other. The unpack code has its own check_entry_range with a separate "entry overflow" message. read_pack itself checks codec, flags and the cap, but it never looks at entry ranges. A pack with an entry at offset 99 and size 99 over an 8-byte payload reads fine, and the bounds check only happens when unpack_to_dir slices the payload.

I want a single range check that all of these use, so I'm putting check_entry_ranges in its own header. It checks bounds for each entry and also checks overlap across entries. The build side calls it after the path checks. read_pack calls it right after the cap check and before restore_payload, measuring against uncompressed_len. Doing it there means a bad manifest is refused before any decompression work. Once read_pack guarantees ranges, the unpack path can drop its own check and just leave a comment that read_pack has already done it. I could add an overlap test inside each of the existing loops, but that would keep the duplication and let the messages drift apart.

For overlap, I'll probably sort the ranges by offset and compare each start with the previous end. Whatever the method, the overflow handling has to stay saturating so that an offset near UINT64_MAX reports "entry exceeds payload" and doesn't wrap. Zero-size entries need thought: {"a",0,12} is accepted today and should stay accepted, so an empty range should not count as overlapping anything. Adjacent ranges, such as size 6 at offsets 0 and 6, must pass.

On the tests: the build-side case for two entries at offset 0 now expects "invalid pack: overlapping entries", and I'm adding the adjacent pair as a passing case. For read_pack I'm adding both an overlap case and an entry beyond the payload, in their place in the check order. The read-side case that checks paths aren't validated here has to change to use a range that fits, so that it still shows paths are left to unpacking.